Icons built from a folder of PNG sizes do not reliably give a sharp result on high-DPI screens. Asking the icon for a 22×22 pixmap at a device pixel ratio of 2 should return the 44-pixel PNG at full resolution, tagged with ratio 2, just as a plain 22 request returns the 22-pixel PNG. The outcome should not depend on which route QIcon takes into the engine. Painting and the existing cases must keep working: a 20 request still gives 20×20, and anything above the largest size caps at 64×64.

The engine has three entry points today. paint asks scaledPixmap for the rect size at the device's ratio. pixmap forwards to scaledPixmap with a scale of 1.0. scaledPixmap multiplies size by scale, picks the file with sideFor, shrinks it if it is too large and stamps the scale on it as its device pixel ratio. So two overrides use two size conventions, logical plus scale and plain size, and what a caller gets depends on which one QIcon calls for a given request and with what size. My understanding is that this differs between Qt versions and that QIcon sets the ratio on the result itself. A 2x request can therefore come back at the wrong resolution or with the wrong ratio tag.

I'd rather not reason about that per version. I'll drop the scaledPixmap override and keep a single rule: pixmap receives a size in device pixels and returns that many pixels with no ratio of its own, leaving the tagging to QIcon. paint fits this rule by multiplying rect.size() by the device's ratio before calling pixmap. One override means one path whatever QIcon does. The empty-sides guard moves into sideFor, which returns 0 when there are no images. The reader then points at a file that probably does not exist and yields a null pixmap, which is the same result as the old early return. I'm also dropping the separate check for an empty requested size. I expect the shrink step then gives an empty pixmap, but I still need to check that case.

The existing checks for 22, 20 and 100 stay. I'll add one that asks for pixmap(QSize(22, 22), 2.0) and compares it, after converting both to ARGB32, against the 44-pixel PNG with its ratio set to 2.0. That test pins down both the chosen file and the resulting pixels.